The corpus replay driver silences only stdout, so whatever the fuzz target writes to stderr while replaying thousands of inputs floods the output and buries what matters. Diagnostics from the runs themselves should be silenced too. Sanitizer reports and the final "replayed N inputs" summary must still show up on the real stderr, so that failures stay visible.

Right now main reopens stdout on /dev/null and leaves stderr alone. LLVMFuzzerTestOneInput's own stderr chatter therefore lands in the output together with any sanitizer report, and the fprintf summary goes out on that same stream. Reopening stderr on /dev/null as well would also hide the sanitizer reports, which are the whole point of replaying. So before redirecting, I dup descriptor 2 to keep a handle on the real stderr. I then pass that descriptor to the sanitizer runtime through __sanitizer_set_report_fd, declared weak so the driver still links and runs without a sanitizer: the symbol is then null and the call is skipped. The runtime takes the fd cast into a void pointer, hence the intptr_t cast.

The summary then has to be written with dprintf to report_fd. A plain fprintf to stderr would now vanish into /dev/null. freopen failing on either stream still returns 2. A test should check that an input which triggers a sanitizer error still prints its report, that stray target stderr output is hidden, and that the summary line appears.